The Paradox reader's text handling has gaps. Formatted memos are not put into Windows-1252 the way alpha fields and plain memos are. When a text has a character Windows-1252 cannot hold, the error names the field but not the record, so the user cannot find the bad value. Memo files from other writers, whose shared slots record 0 bytes used in the last paragraph, are not read correctly. Code pages 1252, 850 and 437 should read the same in alpha, memo and formatted-memo fields, and errors should point to the exact record and field.

Today `TParadoxTable::Memo` converts its value with `ToAnsi` only when the field's code is `TFieldCode::Memo`, so a formatted memo comes back in the table's code page. `ToAnsi` takes only the field description, so its failure message reads "a text of field '…' has a character that Panelvault cannot keep". That names the field but gives no record. The only reader test for code pages covers 1252 and 850, in an alpha field and a plain memo too long to sit in the leader.

I will pass the record into `ToAnsi`. I also want a static `Where(record, field)` that builds "record N, field 'X': " with records counted from 1. Other errors about a single value can then start the same way. I prefer this to wrapping the conversion in a try/catch that adds context afterwards, because the table already knows the record when it converts. Formatted memos go through the same conversion as plain memos. The header comment on `Memo` has to say that as well.

For the memo file, a shared-block slot stores its paragraph count and how many bytes of the last paragraph are used. Some writers store 0 there when the last paragraph is full. I will read 0 as a full 16 bytes, so 16, 32 and 112 byte memos with a 0 read back whole, while 32 with 16 and 20 with 4 still work. A pointer longer than the slot still has to fail. For example, 33 bytes in two paragraphs should give "a memo of 33 bytes finds 32 bytes in memo slot 5 of the block at 4096", and a slot of no paragraphs should give "memo slot 6 of the block at 4096 is empty". A `Locate` that returns the view in the file lets `Read` and a pointer check share one path.

The reader test now runs over a table of cases. It covers 1252, two 850 texts including accented capitals, and 437 with Ç, ñ, £, ¥ and ß. It also has 437's micro sign at 0xE6 next to control bytes 0x1A, 0x1C and 0x7F, which must come through unchanged. Each value sits in an alpha of width 40 and in a memo and a formatted memo with leaders too short, so both memos come from the memo file. Each case needs its own table name, so I use its index, since code pages repeat. A second reader test uses code page 437 with a box-drawing byte 0xB0 in row 2, for each of the three kinds. It expects the exact message with the path, "record 2, field 'Text'" and "(code page 437)".

To trust our 437 and 850 tables beyond a few samples, I compare every byte with ICU. I put 0x82 after each byte so that any ASCII shortcut in the converter is bypassed. Bytes below 0x80 must map to themselves. 437's 0xE6 must give 0xB5, because ICU's mapping differs there. A byte we refuse must be one ICU maps above U+00FF. Otherwise the UTF-8 of our Windows-1252 byte must equal ICU's character. The test target probably needs ICU linked, and that needs a look.

For memo slots, one test builds a memo file by hand: a shared block with one chunk, seven slot entries, and each value filled with its own letter. It checks both the reads and the error messages. A second test builds a whole table with a shared memo place and memos of 16, 32 and 2032 bytes. It confirms the fixture wrote 16 in each slot, sets each to 0, and reads every row back through the data set.